Choosing a collision layer's container is currently done with a bare int, so any integer compiles, and a caller can't tell the flat set from the tree kinds without looking up the numbers. The render registry has the same problem with its layer indices. Both APIs should accept only the named choices, so mix-ups fail at compile time and call sites read clearly.

Right now CollisionManager::addLayer takes an int, createLayerContainer switches on that int, and Layer stores its type as an int, even though ContainerType already names FlatSet, Tree2D, TreeX and TreeY. Because of that, any integer passes without complaint. One test even passes 7 on purpose, where "any other code is a 2-D tree". My fix is to use the ContainerType enum itself in the parameter, the stored field and the factory. I'll also give it an int underlying type, so the size stays fixed and a cast int such as 7 is still a valid value of the type. I'm keeping the plain enum rather than an enum class, so FlatSet and the other names stay reachable as CollisionManager::FlatSet and callers don't need rewriting.

Callers that build the type from a loop counter, as the tests do, now need a static_cast. A value outside the four names can still reach the switch through a cast, so the fallback that builds a 2-D tree has to stay, and a test should keep checking it. The render side changes at the same time: RenderLayerRegistry and RenderRegistryInterface take RenderState::Layer, isLayer compares against renderLayer and lightLayer, and GameWorld asks for renderLayer instead of the literal 0.